The start sequence is split across two places and is hard to follow. The main window's load handler flushes the display, reads the fonts and builds the menu bar, and then the runtime's start reads the fonts a second time. The font and picture helpers are also mixed in with the control classes. I want the runtime's start to own the whole order: first the main window and its first screen reach the display, then the fonts are read, then the main window builds what needs them. Each screen should only handle its own part, and the helpers should live on their own.

Today `Runtime::start` creates the main screen, centres and shows it, and calls its `load`, then clears `m_starting` and calls `prepareFonts`. `MainWindow::load` opens the welcome screen and then does the real start work itself. It calls `desktop::flushDisplay`, `prepareFonts` and `buildMenu`. So the fonts are first read while `m_starting` is still true, inside a screen's handler. The runtime's own call to `prepareFonts` then finds nothing left to do, because `loadFontFace` records each face in a static set and returns early. The comment in `start` says that the first screens are built without looking at a font, but that promise is actually kept by the main window, not by the runtime.

I want the order written once, in `start`. It goes create, show, `load`, `desktop::flushDisplay`, clear `m_starting`, `prepareFonts`, and then a new virtual hook on the screen that runs once the fonts are there. `MainWindow` overrides that hook to call `buildMenu`. Its `load` keeps only opening the welcome screen and unloading the closing screen if it is loaded. The flush has to come after `load`, because `load` is what shows the welcome screen, and both windows should be on the display before the font database is read. The base hook is empty, so other screens are unaffected. Only the screen that `start` created gets the call.

I also move the helpers out of this file. `loadFontFace`, `prepareFonts`, `designFont` and `fitTextToWidth` go to a fonts unit. `renderPicture`, `pictureIcon` and `releasePictures` go to a pictures unit. The controls header includes both new headers, so existing callers of `designFont`, `renderPicture` and the rest keep compiling without edits. I still need to check each user of those names to be sure.

`Picture` and `PictureButton` used a file-local `forgetDrawn` to drop their cache key. That needs `QPixmapCache`, which belongs with the picture code. So the pictures header gains `forgetPicture(QString &)`. It must keep the same behaviour: it does nothing to the cache for an empty key, and in every case it clears the key, so a second release is harmless. With that moved, this file no longer needs `QFontDatabase`, `QPixmapCache`, `QSet` or `QSvgRenderer`. `QPainter` stays, since `Picture::paintEvent` still draws.

While touching `start` I also deal with the platform check in `Screen::setVisible`. It is a function-level static that compares `platformName()` against "offscreen" on first use and then keeps that answer for the life of the process. I am making it a const member of `Runtime`, computed in the constructor beside `m_exit`. The answer then belongs to the runtime that raises the windows and is fixed when that runtime is built, not on whichever screen shows first. It still needs to be constructed after the application object exists, which the existing `qApp->installEventFilter` call already requires.

Tests should pin down the order. The menu bar must not exist when the main screen's `load` returns, and it must exist after `start`. Fonts must not be prepared before the display flush. Calling `prepareFonts` twice must stay harmless. Releasing a picture must remove its cached pixmap and leave the key empty. Under the offscreen platform, showing a screen must still activate it and report it active without raising it.